When the browser view test fails because the control never reaches the page it was sent to, the failure message is supposed to say where the control actually is. That message cannot be trusted today. It can print garbage or bring the test run down instead of naming the location, so the one case where the message matters is the case where it is useless. I want a failure in this check to report the control's current location plainly and in full, and I want the assertion's pass/fail behaviour left exactly as it is.

In the first scripted look of the hosting test, the check that the control has taken the page uses EXPECT_FALSE on locationOnceTaken(*control, page).empty(). It streams a message that builds a std::string from pageOf(control->locationURL()).begin() and pageOf(control->locationURL()).end(). Those are two separate calls. If pageOf returns its result by value, which I think it probably does, the begin and end iterators point into two different temporaries. Constructing a string from them is undefined behaviour. gtest only evaluates the streamed message when the expectation fails, so this never shows up on a green run. It strikes exactly when someone needs the diagnostic.

The simplest fix that removes the hazard is to read the location once into a local std::u16string and build the narrow string from that one object's begin and end. I also evaluate the taken condition into a local bool beforehand and assert with EXPECT_TRUE(taken). The check stays logically the same as the old one, and the message expression becomes short and obviously correct. I drop pageOf from the message as well and print the full locationURL(). On a failure I would rather see the whole location than a trimmed part, because the trimming could hide why the match did not happen.

I considered keeping pageOf and just binding its result to a local. That works too, but it keeps a helper in the failure path for no diagnostic gain. Printing the raw URL is the more honest report. Whether pageOf still has other callers in this file needs a look. If this was its last use, it can probably go so it does not linger unused.

One side effect is that locationURL() is now read on every run, not only on failure. That should be harmless, because it is a plain query on the control already obtained above, and ASSERT_NE has already guarded against a null control. The narrowing copy from UTF-16 to std::string truncates each code unit to char, just as before. That is acceptable for an example URL made of ASCII. The second look, the resize checks and the close click stay as they are, apart from being re-indented to match the new layout of the addModalUser call.

What the test must pin down does not change. The control has no navigation error after each Navigate. It has once taken both the page and the site. Its window is parented to the view and follows setBounds to 300 by 120 from the initial 400 by 250. The form closes with mrClose, and the control window does not outlive it. The only difference is that a failing location check now yields a readable message instead of undefined behaviour.